When adding files from a folder, any file whose name's bytes are not valid in the current locale is quietly dropped from the list. The caller never learns about it. Callers should be able to find out which entries had such names, so they can report or handle them instead of losing them silently.

Right now ListFileEntries asks the file system for matching entries and removes every one whose canOpen is false. On POSIX, canOpen is already false for a name that does not decode in the locale. So an undecodable file disappears along with directories and other non-regular entries, and there is no way to tell them apart afterwards. FindFiles will now record this as nameInLocale on each FoundFile, which gives me the signal I need. I will add an optional output, a pointer to a vector of QString named unusable. Inside the same erase_if pass I push the name of any entry with nameInLocale false. The filtering itself stays exactly as it is.

Using a nullable pointer means callers that do not care can pass nullptr. The existing call sites still need a look to see whether they should pass the new argument or nullptr. I record every entry whose name is not in the locale, whether or not it could be opened. The names recorded are the decoded names as the platform hands them over, so they may hold replacement characters. The "folder missing, return {}" path adds nothing to the list. A test should build a fake file system holding one undecodable name and one normal file. It should check that the undecodable name is listed in unusable and left out of the result. It should also check that passing nullptr does not crash.